When tracing centre lines, a thin straight stroke that crosses a wider stroke comes out with short pieces at the crossing measured as wide as the other stroke's ink. Because of that, straightening does not carry the thin stroke through the crossing. It stays broken there. The crossing pieces should get the thin stroke's own width so that the stroke straightens across.

Today `Straighten` runs `Straighten()` on each polyline and uses the widths as they were measured. For a thin stroke passing over a thicker one, the segments lying on the other stroke's ink measure that ink, so they come out wider than the segments on either side. My guess is that these width changes act as breaks, since the header comment says the pieces "would keep straightening from taking the stroke through". I will give those pieces the stroke's width in a new `GiveCrossingPiecesTheirStrokeWidth` and call it just before `Straighten()`, only for centre-line tracing.

I want this to stay narrow. It is not a general width smoothing like `EvenStrokeWidths`. The flanking segments must be straight, equally thin (no more than `kThinCrossedStroke`), and in line with each other. Each piece between them has to be straight and wider than both flanks, and the pieces together must stay within `kCrossingSpan`. Pieces at the end of a stroke, or between flanks of different widths, keep their widths.

Tests should check two cases. A thin line crossing a thick bar should come out as one straight segment of the thin width. A thin line that turns at the bar, or that ends on it, should keep its widths.